The 512-bit whole-vector logical right shifts by a scalar count (epi16, epi32, epi64) each spell out the same steps by hand: read the count, build a keep mask, shift, and mask. The 256-bit forms carry an identical copy. The 16-bit case also has a fiddly detail in how its mask is applied. Keeping several hand-written copies in step is error-prone. I want every vector width to share one definition of this shift, with results unchanged, so a fix or tuning lands everywhere at once.

Right now each `quarn_x86_srl_epi*_whole_` function reads the count from `u64[0]` of the count vector. It builds an all-ones-or-zero `keep` that is non-zero only when the count is below the lane width. It shifts the lanes by the count masked to the width, then ANDs with `keep`. The epi16 form shifts into a temporary `t_` in u16 lanes, then masks through its u32 view with a 32-bit `keep`. The comment there says this lets compilers build the mask without a widening. The epi32 form uses a 32-bit mask and the epi64 form a 64-bit one. The 256-bit `_whole256_` functions repeat this text verbatim.

I'll rely on a shared `QUARN_X86_SRL_LANES(r, a, count, lane_bits, mask_bits)` macro. The call sites pass (16, 32), (32, 32) and (64, 64), which keeps the 32-bit mask trick for 16-bit lanes. That matches the other shared lane macros, `QUARN_X86_MADD_LANES` and `QUARN_X86_SHIFTV_LANES`, and it works because every private union exposes the same lane views. A helper function can't do this, since the union type differs per width. The macro probably declares its own temporary through `__typeof__`, as the madd macro does, so the caller no longer declares `t_`. I'll check that the macro's definition is placed where this file can see it. The 256-bit forms change the same way.

Tests should pin counts of 0, width−1, width, and large 64-bit values whose low bits would otherwise look small. They should also cover an all-ones count with high lanes set, so masking by the full 64-bit count and not the masked one is verified.